The exact-match pass of the fuzzy matcher always runs Knuth-Morris-Pratt over decoded code points, even when the pattern is plain ASCII, which is the usual case. Contiguous matching for ASCII patterns should be faster while giving the same results, including the word-start preference.

Today FuzzyMatcher holds pattern_ as a u32string, plus failure_, its KMP failure table. The exact pass looks for the pattern as one contiguous run over code points. It takes the first occurrence that starts a word, or else the first occurrence at all. For an ASCII pattern that work is mostly wasted, because a run of ASCII code points matches exactly when the bytes match. The one catch is folding. According to the documentation, no other character folds into ASCII except two that are looked for, so the byte scan has to deal with those two; I still need to check how the fold maps them. I'll keep a byte copy of the pattern in an optional<std::string>, ascii_pattern_, and fill it only when every code point is ASCII. That way non-ASCII patterns keep the KMP path unchanged.

The byte scan gives offsets in bytes, so they have to be mapped back to the positions the scorer expects, and the word-start rule must still pick the same occurrence. The constructor has to set ascii_pattern_, and the comment on pass 3 needs updating. Tests should show that the ASCII and KMP paths return identical alignments and scores. They should cover case-insensitive input where those two special characters appear in the text, non-ASCII text before a match, overlapping occurrences, and a word-start match that comes after an earlier mid-word one.